Two problems show up while keying in sending practice. The key's sidetone is only created when the first key goes down, so the first element probably is not heard whole. The marks of what was keyed are shown as a text label that is measured and laid out again at every element, and that costs the window several times the sidetone's own CPU. What is wanted: the sidetone is ready, at the fields' speed and pitch, as soon as the mode turns on. The marks should be drawn cheaply, with the newest at the right, and still be readable by tests and accessibility.

At present the on-and-off test asserts that `log_->Made` is 0 after the mode turns on, with the note "no sound before the first key". So the sidetone is built lazily at the first press, which probably clips the start of that first element. I want the sidetone made and connected when the mode activates, taking the speed and frequency from the spin fields at that moment. The test should then expect `Made` to be 1. It should check that `Setup.SpeedParis` and `Setup.FrequencyHz` match `SpinValue(Setting::Speed)` and `SpinValue(Setting::Frequency)`, and that `Changes` is empty, so nothing is set up and then immediately changed. The rest of that test, turning off and checking that the window is restored, should still hold.

The marks are a `QLabel` named "SendingMarks" whose text is replaced at every element. Each new text is measured, shaped and laid out with the whole panel. Throttling the updates would make the marks lag behind the key. Instead I replace the label with a small `MarksView` widget. It paints plain rectangles on its own opaque background: a dot is one unit wide, a dah three, and the gaps between them follow the same units. Its height is fixed and its size hint does not depend on the marks, so the layout never follows the marks. The marks are pushed so the newest sit at the right edge, and an ellipsis goes first when older marks were left out. It keeps the object name "SendingMarks". It exposes the string through `Marks()` and sets an accessible description only while accessibility is active.

In the record test, the `QLabel` lookups become `Find<MarksView>("SendingMarks")->Marks()`. That test still pins down the exact string "·– –·" after four elements, and that Return clears it. This test file then needs the sending panel header to know the type.